The surface-walk block benchmark still times the older point evaluator, which is built from three compiled formulas and takes an empty set of formula variables. The render code (the grid evaluation and the walk's block of points ahead) is moving to a surface evaluator that is built from the run parameters and can also fill in colour values. The benchmark should measure the evaluator a real run uses, so that its timings stay meaningful.

Right now BM_SurfaceWalkBlock compiles the three Ours formulas into a TPostfix array and builds a TSurfacePointEvaluator from them. It fills a vector of TPointXYZ over the GridWalk(447) points, in blocks of at most 1024, and passes a default TFormulaVariables to each Evaluate call. The render side now builds TSurfaceEvaluator from a TRunParameters. Its Evaluate takes r, s, a count, a colour stride and a colour output, and it no longer takes variables. If the benchmark keeps the old evaluator, it times a path a run no longer takes, and it keeps expr/EvaluatePoints.h in use. Whether that header can go depends on other users, which I still need to check.

I'll compile the formulas straight into parameters.CodeX, CodeY and CodeZ, then construct the evaluator from the parameters. I'll pass 0 as the colour stride and nullptr for colours, which is how EvaluateGridPoints calls it. That times only the x, y, z evaluation and stays comparable to the old figures. The point buffer becomes TPoint3D to match the output type. The block loop stays as it is, including the short last block, which takes count - first points. A colour-striding variant could come later as its own benchmark. The check here is that the file builds against the new header and the benchmark runs the whole grid without stopping early.